Choosing Help > About in the player does nothing: no About box exists. Users need one that names the program and its version and tells them how to reach technical support. It should show the support team's name, an email address and a web page, and the email and web entries should be clickable links. Today the app gives no way to find this information.

The program's resource module registers a few dialog templates and a small string table. That table has the OLE failure message, the "For technical support please contact:" heading at 16384, and the single-instance message at 16387. Nothing describes an About dialog, so a dialog class has no template to build from. I am adding a template with id 100 and caption "About". It has six static controls, 1005 to 1010, with empty text, plus an OK button using IDOK with WS_CHILD, WS_VISIBLE and WS_TABSTOP. I leave the static text empty because the program name, version and support details belong to the dialog at runtime, not to the layout. Control 1008 is taller, at 18 units, so it can hold a longer line. I also add support strings at 16385, 16386 and 16395. Their ids are not in order, but lookup is probably by id, so position in the table should not matter.

Several other pieces have to change. The app needs a message map that routes ID_APP_ABOUT to a handler that runs the dialog modally. The About dialog class itself must fill the controls, set the full caption, and turn 1009 and 1010 into link controls. A test should register the resources and create the dialog from IDD_ABOUTBOX. It should check that the caption reads "About Vidra Player" and that 1005, 1006 and 1007 hold the name, the version line and the support heading. It should also check that 1009 shows the mail string from 16386 and is a CStaticLink whose target is "mailto:" plus that address, and that 1010 is also a link.